The GIF tool tests include a separate case that only checks a 512 by 512, 256-colour noise image: that netpbm's encoding decodes back to the same pixels, and that our own encoding reads back correctly through netpbm. It overlaps heavily with the test that round-trips palettes of 2 to 256 colours through netpbm, and each case sets up its own scratch directory. The test suite is being consolidated. The noise coverage should move into the palette round-trip test, with nothing checked dropped.

Today `NoiseThatFillsTheCodeTable` is its own `TEST_F` in the `GifTools` fixture, so it gets its own `ScratchDir` and setup. It builds `Palette(512, 512, 256, 99)` and checks two things. First, `Decoded(Pamtogif(noise, "noise"))` equals the source. Second, a `TGIFImage` assigned from `ToBitmap(noise)` and saved to `ours.gif` comes back identical through `GiftopnmOf`. `PamtogifFilesOfTwoTo256Colours` already loops over colour counts from 2 to 256 through the same `Pamtogif` and `Decoded` path. The noise case is that same round trip with a large image, plus the reverse direction.

I'll append the noise block to the end of the palette test and rename it `PamtogifFilesOfTwoTo256ColoursAndNoise` so the name still says what it covers. A short comment will replace the test name, noting that the noise fills the code table in both netpbm's encoder and ours. The other test files are being consolidated the same way, so this follows that pattern instead of introducing a shared helper. Merging means the noise checks share one scratch directory with the palette loop. File names matter there: the loop uses the name "p", and the noise checks use "noise" and `ours.gif`. Since these differ, nothing should collide.

The merged test should still cover both directions on the 512 by 512 image. One direction is netpbm's encoding decoded by us. The other is our `SaveToFile` output read by giftopnm. Both must compare exactly equal to the source `Pam`. The per-colour-count messages in the loop stay as they are.